The error box for a log that fails to save, with its "ログファイル … を保存できませんでした。" message, is written out by hand here. The editor's tree commands now also save the answer log and need the same box and wording. Failing saves should look the same wherever they happen.

Right now showError passes its text to startupErrorBox. That helper lives with the start-up decision code and builds a system-modal box with caption "Error!" and no icon. saveLog builds its failure message inline by joining cp932::text pieces around settings.LogPath. The editor's renameHistory also saves the answer log and has to report the same failure. If it borrowed a box named for start-up and copied the string, the wording and the box settings could drift apart. So I will move the box to a general errorBox and put the message in one logSaveFailedText(path) that both places call.

badOptionsMessage switches to errorBox too, and the startupErrorBox declaration goes away. Every other caller still needs a check before that happens. A test should pin errorBox's caption, icon and system-modal flag. It should also check that logSaveFailedText puts the path between the two fixed parts.